When the app restarts after a crash, restored pages lose track of which file they belonged to, and whether that file was known on disk. Also, putting back a cut-short save can wipe out whatever the file held at that moment. Restores should keep both the file link and those bytes.

Today the crash journal stores each page's folder, encoding and changed flag, but not its file, whether that file is known, or whether it is rich text. Recovery cannot know which file a slot was watching, because its constructor gets only the host, the prompts and two folder paths. The disk watch is the object that knows each slot's path and whether that path is known, and FileCommands owns it. So I am passing m_files->diskWatch() into Recovery from FrmEdit, which means m_files must be built first. It already is, on the line before. I keep a reference rather than a copy because the watch outlives Recovery through m_files. In journalNow I fill page.richText, page.file and page.known.

The second gap is that recoverInterrupted returns plain paths. If the bytes it finds on disk are neither the old text nor the new text, it can destroy them. It is better to have it return entries that carry a kept-aside copy and to name that copy in the warning. I split this into putBackCutSaves. Restore then has to reattach the file to its slot, so the CrashJournal page fields need a look too. Tests should check that a restored page comes back with its path and known state. Using injectWriteFault, they should also check that a cut write leaves a kept-aside copy that gets reported.